Handing a freshly made, non-blocking descriptor to an Asio socket is written out by hand in several places: the outgoing TCP connect, the accept loop and the UDP socket opener. Each copy handles assign failure and the "held alone, already non-blocking" marks a bit differently. The accept path only marks the socket later, in start(). I want every such socket marked the same way, right when it is created, with the descriptor never leaked.

Right now connect_to assigns fd.get() to the socket, returns on error and leaves the descriptor to its owner, then releases it and calls rt::hold_alone and rt::known_non_blocking. The accept loop assigns the raw fd, closes it itself on error, and leaves the marks to AcceptLoop::start, far from where the descriptor was made. open_datagram_socket in the UDP code writes the steps out again, closing the descriptor itself on error and then marking the socket. These copies drift. An accepted socket that never reaches start() probably goes without the marks. Any new caller has to remember all three steps plus the close-on-failure rule.

I'll add one helper beside known_non_blocking in the shared Asio header. It assigns the descriptor, closes it with ::close if assign fails, and otherwise applies both marks and returns the error_code. That header then needs <unistd.h>. Since the helper takes ownership, connect_to has to give it fd.release() instead of fd.get(). If it didn't, a failed assign would close the descriptor twice. The `done` shortcut then returns an empty error_code explicitly. start() loses its two mark calls, because the accepted socket now arrives already marked. open_datagram_socket reduces to a single call. A test should check that sockets from connect, accept and the UDP opener all report the non-blocking state without an extra system call. It should also check that an assign failure leaves no descriptor open and none closed twice.